Several export source files each define their own copy of the same command-lock helper and the same device register bit masks, such as the unipolar control bit and the special-mode sleep bit. I want one shared definition of each, so the copies cannot drift apart, and the export behaviour must stay exactly the same.

This file, the export-table one, defines kControlUnipolar and kSpecialSleepBit in its anonymous namespace. It also has a local lockCommand that calls DeviceTable::instance().lock(port, LockKind::Command, RequiredState::Idle). The control and special-mode file repeats those masks along with the channel, divider, extension-3 and sleep-mode bits. At least three other files repeat lockCommand, and a few call the lock expression inline. I am adding an inline lockCommand to the device table header, next to DeviceTable, and moving the masks into a new devicewords.h header in namespace qjhpx. Because this file already sits inside qjhpx, once the header is included its uses of the two masks and of lockCommand resolve to the shared names without any change.

The local definitions have to go. If they stayed, unqualified calls would become ambiguous or would shadow the shared ones. The values must match bit for bit: 1u<<12 for unipolar and 1u<<6 for the sleep bit. Files outside the namespace need a using-declaration or a qjhpx:: prefix. A test should confirm that the bipolar and special-mode results, and the rejection when a device is busy, are the same as before.